A template's logo entry can name a path such as "../brand.jpg" instead of a plain file name. Reading the template then follows that path and picks up a file outside the template's folder, and the save-folder check accepts it as present. The printer only looks for a logo beside its template. So a logo named that way should count as missing unless a file of that name sits in the template's folder. The check's test for a missing logo needs to show this, with the full path it reports.

Today fillSheet builds the logo path by joining the template's folder and the caption exactly as written. A caption like "../brand.jpg" therefore resolves outside the folder. The sheet records that path in its logo files, and the logo area loads the image from there. SaveFolderCheck then asks only whether the path exists, so the outside file passes. That is not where the printer would look. I would rather not reject such names outright, because a hand-written template with a path should still work when the file is also beside it. Keeping only the file name part of the caption, via QFileInfo::fileName, and joining it to the folder gives exactly the place the printer looks. That one change covers "../x", absolute paths and "sub/../x" alike. In the check I also tighten exists() to isFile(), so that a directory of that name does not count as a logo.

The check's fixture currently writes "filename=brand.jpg" and creates no image, and the expected finding only matches the prefix "logo file \"". I am changing the fixture to name "../brand.jpg" and to save a real small JPEG at exactly that outside spot. That way the old behaviour would find it and report nothing. The expectation should then spell out the full message: the template's absolute folder plus "/brand.jpg", followed by "is missing". That pins that the reported path is the one beside the template, not the one written. It needs QImage and a small helper, logoOutsideItsFolder, which gives the outside location.

On the file side, a separate test should cover relative, absolute and "sub/.." prefixes, each with and without a copy beside the template. It should check that the logo files list always holds the path beside the template, and that the area is a placeholder only when no file is there. It should also check that writing the sheet back never brings the outside file onto the card.